An undo or redo made in the middle of a two-step street operation can leave a half-done state behind. These operations are moving a street name, moving an axis point and creating a street. Stale address candidates can then be acted on. Undo and redo should cleanly end such operations, and address candidates should be looked up again whenever the register changes.

Today placeName writes the name's new start into the current street on the first click and keeps a copy of the street's content from before that click in nameMoveBefore_. The second click then builds a RegisterEdit from that copy. If an undo or redo happens between the two clicks, the street the first click touched may be changed or swapped under us. The step then records a wrong "before", and the half-moved name stays on the map. Axis-point moves and street creation hold first-click state the same way. I'll keep only the clicked start point (nameStartAt_) and change the street in one step on the second click. I'll also add historyTravels(), called through history.whenTravelling. It ends any operation under way: it erases bands, clears the mode flags and counters, drops the pending street and clears panel 4. Blocking undo during these operations is the other option, but it would surprise the user, so I'm not doing that.

Separately, the AddressIndex gets a revision that goes up with every change. addressRevision() exposes it without loading the register, and AddressEdit and the route window fields compare it against what they hold. A test should undo after a first name click and check that the second click does nothing and the street is intact. Another should check that candidates are found again after the register changes.